Acts now carry a journal: every change writes entries that are chained link by link, and payments move the running totals on ACTES. The test helpers can read CSV and open a maintenance session, but they cannot yet tell whether a base's journal still holds together. They also cannot tell whether each act's stored totals (paid by secu, by the complementary, by the patient, and reversed) still match the sum of its journal entries. Tests need one call that names every disagreement for a given base location. Then any scenario that writes through the store can assert that journal and acts agree.

The test namespace holds helpers such as readCsv, which reads CSV bytes and calls qFatal when the last line lacks a CRLF. Nothing there opens a store by location and looks at its journal. The new journal code in SqlStore writes entries in the same transaction as each change and keeps a head row in JOURNAL_TETE. Whatever that code writes still has to be checked from the outside. I want a helper that returns a list of human-readable problems, empty when all is well. That suits tests better than a boolean, because a failure message then says which act went wrong.

I open the base through Store::open and ask store->journal().verify for a JournalCheck. A Status failure here returns its message alone. A broken chain adds check.problem and carries on. For the totals I use openMaintenanceSession and one SQL query. It groups JOURNAL by NUMINT and sums MONTANT per payer for natures 'paiement' and 'reprise'. It also sums a reversal figure: 'reversement' entries, plus 'reprise' entries whose payer is none of the three. The query left-joins these sums to ACTES and compares each total with coalesce(…, 0). Acts with no entries therefore count as zero, and a null REVERSE counts as zero too. Doing the sums in SQL keeps the check independent of the store's own code, so it can catch that code in error.

Each disagreeing act gets a line naming its NUMINT, in NUMINT order, so the output stays stable. If the session cannot open, I return the problems found so far with the session's message appended. A test should pin down a clean base, which must return an empty list. It should also pin down a base where an act's PAYESECU is changed behind the journal's back, which must return exactly that act.